The network scaling benchmark always runs each measurement in a forked child process. That makes it awkward to profile its memory: heap profilers such as heaptrack or massif do not follow a fork, so they only see the idle parent and miss the allocations made by the idle streams. I want a way to have a single measurement, for one idle-stream count N, run directly in the benchmark's own process. A profiler could then attribute the per-stream memory. The usage text should document it, and a bad combination of arguments should exit with status 2.

Today main parses --events, --runs and a list of idle counts, raises the open-file limit to its hard maximum and prints it. It then loops, starting each run in a child of its own, and collects Figures per count through a result pipe that runOnce writes into. The comment says this is deliberate: each run gets a fresh process, so memory and descriptors from one run do not count in the next. The same design hides every allocation from a profiler attached to the parent.

I'll add a flag, --here, that main honours by calling runOnce in the current process after the rlimit is raised. That way the descriptor ceiling matches a normal run. I am not making the fork optional across the whole run loop. Several counts or runs in one process would mix the heaps, and that is exactly what the child processes avoid. So --here accepts exactly one N and exits with 2 otherwise, which also covers the case where no count is given. --runs is effectively ignored in this mode. runOnce still wants a descriptor to write its results to. Rather than change its signature, I'll open a pipe, hand runOnce the write end, and close both ends afterwards. One thing to check: if the result is larger than the pipe buffer, the write would block with no reader. The results are probably a small fixed record, but runOnce's write needs a look. The exit status is whatever runOnce returns, so a shortfall still gives 1.

Both the help text and the header comment get the new usage line. A test should pin down three things: --here with one N exits 0 and prints the run's figures; --here with zero or two counts exits 2 with the message on stderr; and the normal multi-count path behaves exactly as before.